Several lines in the drawing code run past the project's column limit. The box copy in DrawBox, the "same" computation and the two glyph-under memcpy calls in DrawTransText are examples, and the other sources have more. The formatter's check flags these lines and reviewers have to scroll sideways to read them. I want the code brought into line with the configured formatting: long statements wrapped at the limit, trailing comments aligned, and short switch cases kept on one line. It should read consistently, and the format check should pass, without any change to behaviour.

In DrawBox, the loop that copies kept.pixels back into the video rectangle puts a destination, a source and rowBytes into one memcpy line that is too wide. In DrawTransText, three statements overrun. One is the computation of `same` from std::mismatch over the common prefix of text and drawn.text. The other two are the memcpy calls: one restores each taken-back glyph's `under` rows into `pixels`, and the other saves them when a glyph is recorded. Nothing about their logic is wrong. They simply exceed the width the formatter enforces.

I'll wrap these lines where the formatter would break them, so a later run leaves them untouched. Trailing arguments move to a new line, or the initializer moves below the `=`, rather than being rewritten with temporaries. Introducing temporaries would be a semantic edit dressed up as cleanup, and it would make the code disagree with what the tool produces. The expressions stay token for token the same. That keeps size_t{g.pageY} + r, g.penX, gPenX, kUnderCols and kUnderBytes exactly as they are, so the arithmetic and the order of evaluation cannot drift.

The same pass covers other files. The PaintWidget drawImage call and the scanline pointer in RepeatPixels get wrapped. The trailing comments on the RomBoxDrawn, TransTextDrawn and transBoxDrawn members get realigned. In the tests, a stray blank line goes, short switch cases collapse onto single lines, and long erase and lambda expressions are wrapped. Since no behaviour changes, I don't need a new test. The existing ones, TextDrawnInPlaceIsWhatAFreshDrawingGives, AKeptBoxIsWhatAFreshDrawingGives and CopiedPanelsShowWhatQtPaints, should pass as they do now, and the format check should report no differences.